Text glTF files whose buffers are in a separate file beside them, such as the .bin that assimp writes, cannot be loaded today. The mesh block refuses the whole scene as unreadable. Such scenes should load. The buffer file should be read from the glTF file's folder through the project's own file system, and URIs that point elsewhere should still be refused.

Right now read_gltf_meshes gives tinygltf filesystem callbacks that refuse everything. The exists callback always answers false and the read callback appends "external file not allowed". So any buffer with a file URI makes the load fail, and the caller reports unreadable. I would rather not let tinygltf open real paths, since everything else goes through the virtual file system. So the reader should take an optional std::function that the caller supplies and that reads a URI relative to the glTF file. An empty default keeps today's behaviour for callers that pass nothing. The callbacks reach that function through the user_data pointer. The pointer is const, so it needs a const_cast.

A URI must stay beside the file before the reader is asked for it. That rules out an empty URI, a leading slash, anything with a colon (schemes or drive letters), and any ".." segment split on either slash. block_mesh_t::load_scene builds a reader that joins the glTF file's folder to the URI and calls files->read_file. The tests should check three things: a scene fails without its .bin and loads once the .bin sits beside it, and a "../" URI is refused even when the target file exists.